Start-up spends too long loading images out of the archive. Each image is written to the temporary file, and on file systems such as ext4 a file that is emptied and written again gets pushed out to disk when it is closed, at a cost of tens of milliseconds per image. The bytes are then read back from disk to decode them, even though they are already in memory. Loading should be noticeably faster while everything else stays the same: the temporary file still holds the member, the last usable entry still wins, and failure handling and messages are unchanged.

Today `Sprite::Load` calls `LookUp`, which goes through every archive entry named after the image in index order. Each usable one is extracted into the frame stack's scratch block and written to `<artDir>temp.pcx`. Then `DecodeAndGrab(base)` has `ShowPcxAt` decode the file, `ReadPcxHeader` open it again for the header, and `Resize` allocate a zero-filled pixel block that `Grab` overwrites straight away. `bWriteTemporary` opens the file with "wb", which empties it every time. That truncate-then-rewrite pattern is what makes ext4 flush on close, and it happens once for every image the game loads.

For the write itself, I try "r+b" first and fall back to "wb" only when the file doesn't exist yet. Because the old contents may be longer than the new member, I cut the file to the member's length with `std::filesystem::resize_file` on `PlatformPath(tempFile)`, which probably maps the game path the same way `PlatformOpen` does. A resize error counts as a failed write, so the existing "Cannot write …" message still covers it. I could delete the file first instead, but that may well have the same flush cost, and overwriting in place is the simplest way to avoid emptying it.

For the decode, the member's bytes are already whole in the scratch block, so decoding from memory skips the read-back. The catch is that a later entry with the same name might be extracted over the scratch block and then turn out to be unusable. The file still holds the earlier good member, but the scratch block does not. So `LookUp` has to record, per entry, whether the most recent one is the written one (`bInScratch`) and its length. `Load` decodes from scratch only in that case and otherwise keeps decoding from the file. The plain-file path when the archive doesn't serve the name also stays as it is.

Decoding from memory needs support further down. `PcxScanLines` needs a second `bInit` that reads data in place as one chunk. The palette installer needs to take the last 769 bytes as a pointer, or null when the data is shorter. The header parsing and clipping should be split out so the file and memory paths share them. `FrameStack` also needs a `ShowPcxMemoryAt` next to `ShowPcxAt`. In memory the header is simply the first bytes. I'm relying on a picture that decodes successfully being at least a whole header long, and I should check that the memory path actually rejects anything shorter. The size check, the depth check and the grab go into a shared `GrabDecoded` so both paths treat them the same way.

There is also the zeroing cost. `Resize` value-initialises the whole block, and the grab then rewrites the packed pixels. I'll route `Resize` through an `Allocate` that leaves a given prefix uncleared. `ResizeForGrab` passes w·h·`iPackedBytes(depth)`, clamped to the block size, so the unused part of the block at 32 bits is still zeroed. Plain `Resize` keeps clearing everything.

Tests should pin down several things. After writing a long member and then a short one, the temporary file is exactly as long as the short one and holds its bytes. When the temporary file doesn't exist, it is still created. When a good entry is followed by an unusable entry of the same name, the good image still loads. Decoding from memory and from file gives the same pixels and palette, including for a 16-colour picture and one shorter than the palette tail. Bytes past the packed pixels stay zero. An unwritable folder still reports the error and leaves the sprite empty.